When a paid answer is staged for an output folder that has since gone away, for example an unplugged drive, and the user has picked a different output folder, starting a run leaves that job waiting for its old folder. If the folder never returns, the answer the user already paid for is never saved and the job never finishes. The answer should instead be saved into the folder the user currently has chosen, under a free name there. The job should complete without being bought again and without any failure notice.

Today `answerPlan` builds a `ReservationPlan` for a staged answer, and its `outputLocation` is only the folder recorded with that answer. `commitAnswer` checks the staged bytes with `answerIsSound`, calls `publish` with that plan, and records the result with `markCommitted`. If the recorded folder is missing, publishing cannot succeed and the job stays waiting until a retry finds the folder again. That suits a drive that comes back briefly. When the user has already moved on to another folder, though, a paid answer is stranded with no end in sight.

My fix is to give the plan a second destination, `chosenLocation`, filled from `m_outputLocation` in `answerPlan`. `commitAnswer` then works on copies of the plan and the answer. It switches to the chosen folder only when three things hold: a chosen folder exists, the recorded folder fails `usableDirectory(..., true)`, and the chosen folder passes it. In that case it also rewrites `outputFolder` on the copy, so `markCommitted` stores where the answer really went. I am deliberately not switching whenever the recorded and chosen folders differ. A recorded folder that is still usable keeps the answer, which is where the user expected it. If no chosen folder is set, or neither folder is usable, the plan is unchanged and the job keeps waiting as before, so nothing gets worse. The name in the new folder comes from `publish` working on the plan built by `reservationPlan`, so it gets a name of its own there and cannot overwrite a file reserved for the old folder. I still need to confirm that `publish` really picks a fresh name in the new folder rather than reusing the reserved path.

Along the way I am removing the duplicated `extensionOf` helpers, here and in the staged-answers code, in favour of a single `ImageJob::fileExtension()`. That keeps the staged copy's path and the published name agreeing on png versus jpg. `ImageJob` needs that method, and the `ReservationPlan` declaration needs the new field. I will also check the other places that build a `ReservationPlan`. Their `chosenLocation` stays empty, which probably means they keep today's behaviour.

The test that covered "waits for its folder" has to be reworked. After the folder is renamed away and another one is chosen, a start should leave the job completed, with an output path under the new folder and file bytes equal to the paid answer. It should raise no failure notice, make no backend call for that job id, and leave the staging folder empty afterwards. The part of the old test where the folder comes back no longer applies in this scenario.